The payback chart's axis labels become unreadably long once values grow large. Today a tick like 3e27 prints as every one of its whole digits. Labels beyond six whole digits should use a short number-and-power-of-ten form such as "3.0e27". They still need to keep neighbouring ticks distinct, even at the extremes of double range.

The chart's TickText formats each value with FormatFixed. It uses as many decimals as the step needs, up to four, and snaps near-zero values to 0. It treats each tick alone and never shortens large magnitudes, so huge figures spill past the axis. I'm moving the formatting into a testable AxisTexts in the panel code. It works on the whole tick list, because the choice of format and precision depends on the step and the largest value, not on one tick. Below 1e6 it keeps the existing fixed rule. From there up it writes scientific notation through std::to_chars. It tries one to six decimals until each shown value parses back within a thousandth of a step, so 1.225e7 doesn't collapse to 1.2e7. It also strips the '+' and leading zeros from the exponent.

There are edge cases. At ±1.7e308 the step overflows, so I fall back to the largest magnitude. In the power-of-ten form, zero stays as "0". An empty list returns nothing. The chart should call AxisTexts, and the fuzzer should reject empty texts or any that contain 'i' or 'n'. Tests pin small, decimal, mid-million, e27, close-spaced and extreme cases.